When a journal is replayed, values bound for single-precision fields (the indices, the secondary's diameter, the plate and stop distances) are judged as doubles. A value can pass even though the stored field would overflow, or land outside its range once rounded. The two replay paths also check this differently. Both should accept exactly what the entry box would have accepted, judged as the field actually holds it.

Right now `StockeCellule` handles an `Indice` cell in two steps. It refuses a value whose float cast is not finite, then checks `DansLaBorne` on the double. `StockeValeur` only does the double bound check, so the secondary diameter and the stop or plate distances get no single-precision test at all. A value beyond float range could become infinite in the field. A value right at a bound is judged before rounding, while the field keeps the rounded float, which may fall on the other side.

I'll route both paths through one code-keyed check, `DansLaBorneDuCode`, in the bounds file. It keys on the journal code rather than on the cell's genre because `StockeValeur` has no cell. Float-backed codes are refused if |v| exceeds float max, which also avoids relying on the cast. Otherwise they are bounded on the float value. Other codes keep the double check, and codes with no bound stay accepted.

Tests should pin down a few cases: an index or secondary-diameter value beyond float max is refused in both paths, and a value near a bound is judged by its rounded float. Double-field codes should behave unchanged.